When one of the program's windows opens another and that one is closed with its key (Esc), the keyboard does not reliably come back to the window underneath. The operator has to click before typing again, and the click can land in the wrong field. Windows here open one another without a parent, often two levels deep (a form, then its search box). Closing a window should return the keys to the window that opened it, in the same field that had the focus. Typing should then carry on with no mouse. This matters for a keyboard-driven point-of-sale.

The program opens its windows and their boxes as parentless dialogs and runs them with exec. Whatever hands focus back after one closes, the existing UI tests never check that the keyboard lands back in the opener, and certainly not in the field that had it. Other keyboard tests around the project, for the condicional person search, the printer window's Tab order, and the sale tabs, all assume keys go where the focus is. So I want this guarantee pinned down at the platform level, under the offscreen platform, before relying on it. The handover itself may still need work in the shared dialog code, and I need to check that.

I will write a test that copies the real shape of the app rather than a simple parent/child pair, since a child dialog gets its focus back from Qt almost for free. The main QDialog has two QLineEdits, so that returning to "a" field is not enough; it must be the one that had focus (outro, with "ab" already typed). A QAction on F2 opens a new parentless QDialog with its own line edit and calls exec. At the first level the same action is installed again, so F2 there opens a third window. The installer has to call itself, so it is a std::function, which means including functional and QAction.

exec blocks, so the test drives each nested window through test::whenReady callbacks, nested one inside the other. Telling the third window from the second is an edge case. Both are active modal widgets with a line edit, so the inner readiness check also requires that the modal's QLineEdit is not campoDaSegunda, which I keep in a QPointer. The outer check waits for an active modal and a focus widget before typing "x".

Every key after the first F2 goes to QApplication::focusWidget(), never to a widget I name. That is the point: if focus were lost, the key would go nowhere, and the QTRY_VERIFY on the focus widget fails instead of the test quietly delivering keys by hand. After Esc on the third window, the test expects focus back on campoDaSegunda, types "y", and checks "xy". After Esc on the second window, it expects the main window active again, focus on outro, and "c" appended to give "abc", with the other field still empty.

That covers both hops, the choice of the right field among several, and the active window, not just the focused widget. The QTRY forms allow for the focus moving after an event-loop turn, since activation under the offscreen platform is probably not synchronous.